When a run is filed, there is no way to tell afterwards which baseline it was judged against. A baseline file can be replaced between runs, so a result cannot be traced back to the exact baseline that produced its verdict. Each run should keep the exact bytes of the baseline it was judged with, byte for byte as they were read, alongside its profile and firmware text.

Today `loadBaseline` opens baseline.csv in text mode and streams it straight into `readBaseline` through a QTextStream. The parsed tables land in `Baseline`, and the file's bytes are not kept anywhere. I want `Baseline` to carry a `fileText` holding those bytes. If I reopened the file later to capture them, they could differ from what was parsed. So I read the file once, in binary mode, with readAll. Then I parse that same QByteArray through a QBuffer opened in Text mode, so that line-ending handling stays as before. Only after a successful parse do I store the bytes, so a rejected file leaves nothing behind. The firmware reader also reads its file whole and parses those bytes, but it keeps them in its result whatever the outcome of the read.

`reset` must clear `fileText` too, so a stale text never outlives the tables it belonged to. A test should check two things: that the stored text equals the file's raw bytes, including CRLF endings, and that a failed read or a reset leaves `fileText` empty.